Today, building a batched delete of duplicate rows takes two calls. One call works out how many row ids fit under the server's statement size limit. A second call builds the statement. Both walk the same ids and write the same digits, so the work is done twice. The two can also disagree if only one of them is changed. I want a single step that builds the statement for the ids that fit and reports how many of the ids it used.

Right now `DeleteBatchLength` measures the statement. It starts from the UTF-8 size of `DeleteStatementStart`, adds one byte for the closing parenthesis, then adds each id's digits plus, for every id after the first, two bytes for the ", " separator. It stops at `kDeleteBatchSize` ids or at `maxStatementBytes`, but always keeps at least one id. `DeleteStatement` then writes the same digits again for whatever span the caller cut. I'll fold the two into one loop that measures and appends together, and return a small struct holding the statement and the id count, so the size check and the text cannot drift apart. The byte limit defaults to UINT64_MAX and the id limit to `kDeleteBatchSize`. That way a caller that only wants the plain statement still gets one, but it is capped by the batch size, which the old `DeleteStatement` did not do.

Edge cases to keep: the first id always goes in even if it alone exceeds the limit, and the reserve is sized from the smaller of `ids.size()` and `maxIds`. Every caller of the two old functions probably needs updating, including the duplicate-delete path. Tests should cover:
- the exact byte boundary
- the one-id minimum
- the `maxIds` cap
- signed ids
- that the statement's UTF-8 length stays within the limit and matches the reported count.